The big button on the farewell form (Check1) behaves like a push button and pops back up after every press. Today it is a checkable button, so screen readers announce it as a check box that never stays checked. It should be reported and handled as an ordinary button.

Right now Check1 is checkable. FrmFarewell wires its toggled signal to Check1_Click. That slot returns when the button is unchecked, and otherwise unchecks it and opens the home page. The test pins this down by checking that Check1 is checkable and not checked. Because it is checkable, assistive technology probably sees a check box rather than a button. Faking the pop-up by unchecking in code does not change that, and each press also fires toggled twice. The plain fix is to make Check1 non-checkable, connect clicked instead of toggled, and have Check1_Click simply open the web page. The checkable setting probably lives in the form's UI definition, so that needs a look.

Checking the role, not isCheckable, is what matters to users. So the test should ask QAccessible::queryAccessibleInterface for Check1 and compare the role with QAccessible::Button. That needs the QAccessible include in the test.